The serial control's tests get their board-and-port set-up from the shared window fixture, so they pull in the main window, the form's controls and the window helpers just to open a line. The serial tests should stand on their own, with the one-board line set-up kept apart from the window set-up. The window tests should still get everything they use today.

Today this header holds FormFixture, which drives the whole window over pseudo-terminal boards, Line, a PtyBoard on COM1 plus an MSComm pointed at it through ptyLocator, and the texts the window shows for the serial line. Its open() turns echo off, sets RThreshold to 1, sets InputLen and opens the port, and it is defined in the fixture's source file. The serial test includes this header only for Line, yet it drags in main_window.h and the control headers with it. That coupling gets worse now that MSComm is moving onto its own SerialLine and I want to add serial tests: stale bytes dropped on opening, and RThreshold set to 0 inside a handler stopping the batch.

I'm moving Line into its own line_fixture.h as LineFixture, with open() moving out of the fixture's source file, probably into a source file of its own. This header then includes line_fixture.h, so window tests keep seeing the line set-up and the PtyBoard and serial includes it used to carry. It also picks up form/form1_controls.h at its new place and window_helpers.h where test_helpers.h was, probably splitting the window-only helpers out. The serial test switches its include and uses LineFixture everywhere. Any other test still naming Line needs a look.